Composing a part from its design and shade bitmaps is slower than it needs to be. Editors almost always give the colour table back unchanged, yet every compose still remaps both bitmaps to exported indices by way of the stored part. After that, a byte-by-byte loop merges the two bitmaps into a freshly sized buffer. Part bitmaps run to tens of kilobytes, and export, compose and save go through this path again and again. The composed output has to stay byte-for-byte the same as today. Only the time spent on the common case should drop.

At present, ComposePart calls MapToExportedIndices for the design and for the shade whenever a stored part exists. Each call goes through SplitDesign or SplitShade of the stored bitmap. That work is only needed when the editor has rewritten the colour table. If a bitmap still reads the same through stored->colours, its own pixels already hold the exported indices. So I check ReadsSameThrough for each bitmap first. When it holds, I use the bitmap's pixels directly and call the mapper only when it fails. The two are checked separately because an editor can touch one file and not the other. ReadsSameThrough is gaining a fast path for a full 256-entry table that equals the stored one, which makes the check cheap in the usual case.

The merge loop resizes composed.pixels and writes MergeBytes for each index. Instead, I move designPixels into composed.pixels and merge in place, so the extra allocation goes away. Working in place, the compiler cannot prove that the output and the shade buffer do not alias, and that aliasing is probably what stops vectorisation. Copying 32-byte blocks into local arrays and running the fixed-length inner loop on those arrays gives it that proof. I prefer this to pragmas or intrinsics because it stays portable. MergeBytes is also being rewritten as a branch-free mask, so the inner loop body has no branch. A scalar tail covers sizes that are not multiples of 32. TransformBytes is not a fit here, because it applies a unary function to one buffer and this merge has two inputs.

Edge cases. When a size is under 32, only the tail loop runs. An empty bitmap leaves n at zero, so neither loop does anything. The move must come after every use of designPixels, which it does, since the merge reads only the composed buffer and shadePixels. I still need to confirm that designPixels and shadePixels always have equal lengths on both branches, because the loop indexes the shade buffer by the design length, just as the old loop did.

Tests should pin down that compose output is unchanged: composing exported parts must still reproduce the stored part image exactly. They should also cover a bitmap whose colour table has been rewritten, so the mapping path keeps working. Sizes that are not multiples of 32 would exercise the tail loop.